After login the main window is missing most of what a softphone user expects. Closing the window should hide it to a system tray icon instead of quitting. The tray needs a way back to the window, plus logout and exit. The window should come back where it was last left. Rates, the web phonebook and adding credit should open as account web pages. A check for a newer version should run at startup.

Today TMainWindow only sets up the UI, runs TLogin and either continues or quits. It handles custom events and owns the account and a credit menu. Nothing keeps the app alive when the window closes, and nothing remembers geometry. There are no handlers for the rates, phonebook or credit actions.

I'm declaring public slots for the update check, saving and restoring the window position, rates, logout and exit. The credit amounts 50, 20 and 10, the phonebook button and tray activation go in as private slots, all of them named so the ui autoconnects or they can be connected by hand. I'm also overriding closeEvent and changeEvent so that closing or minimizing can send the window to the tray. The two web views are QPointer members. They are deliberately not children, so they outlive a logout. Rates and the phonebook share webView, and billing pages share billingView through a small openBillingPage helper. The tray icon and menu are children held by QPointer, so they go away with the window at logout. A loggingOut flag lets closeEvent tell a real teardown from a hide-to-tray. Quit-on-last-window-closed has to be turned off only after a successful login. In the destructor, the account should be released with deleteLater, because a request may still be on the stack. Tests should pin down these cases: close hides and does not quit, logout really closes, exit quits, and the position survives a restart.